The receive box's right-click menu always reads "コピー(&C)" and "すべて選択(&A)", written by hand. Once Qt's Japanese translation is loaded, the window's other edit boxes show Qt's own wording, and those menus also list shortcuts. The receive box should word its entries the same way when the translation is present and keep today's Japanese when it is not. Copy should stay enabled only when text is selected.

Right now ReceiveView::contextMenuEvent builds a QMenu on the stack from two fixed Japanese strings. It enables Copy only when anchor_ differs from cursor_ and then calls exec. Qt's text boxes take their menu wording from the "QWidgetTextControl" context, so after the program loads Qt's translation the other boxes read differently from ours, with "すべてを選択" rather than "すべて選択", and they show shortcuts after a tab. I will look each entry up through QCoreApplication::translate using Qt's source strings "&Copy" and "Select All". If the lookup hands back the untranslated source, no translation is loaded, so I fall back to our Japanese. Then I append the native text of the QKeySequence::Copy or SelectAll shortcut after a tab, but only when that shortcut is not empty. Copying Qt's translated strings into our own code would go stale and would not follow whatever translation is actually installed.

A menu that only exists inside exec cannot be tested, so I split building from showing. A new createContextMenu returns a std::unique_ptr<QMenu>, and the header gains <memory> and a forward declaration of QMenu. The test should compare the text before the tab. Without the translation it must equal exactly our two Japanese entries. With it, the entries must start with Qt's words, and Copy must be enabled only after selectAll on text that is not empty.